The ingredient-line reader misses several common ways recipes are written. Abbreviated units such as "tblsp", "tbspn", "tspn", "teasp" and "pkt" are not recognised. Neither are abbreviated sizes like "lg", "lge", "med." and "sm". A can size with a fraction ("1 14 1/2 oz can stewed tomatoes") does not give 14.5 oz. A sum written after a parenthesised metric amount ("1/4 cup (60 ml) + 1 tbsp water") drops the added tablespoon. Aperitifs and amari such as Lillet, Fernet, Averna, Cynar and Dubonnet are not treated as drinks. Imported recipes therefore get wrong amounts, units or food names, and they should read correctly.

Most of this is vocabulary. UnitWords maps written forms to canonical units, and longer spellings sit before the shorter ones ("tablespoons" comes before "tablespoon", "tbsps" before "tbsp"). I'll keep that order when I add "tblsps", "tblsp" and "tbspn" next to the tbsp group, "teasp" and "tspn" next to the teaspoon group, and "pkts" and "pkt" just before "packets" mapping to "packet". The sizes go in SizeWords: "lge" and "lg" to large, "med" to medium, "sm" to small. I should probably check that "sm" and "lg" don't clash with other tokens in food names. Since sizeAt only fires where a size word is expected, the risk seems small.

"med." brings a trailing period. sizeAt currently returns the token after the matched phrase, so the "." would be left and could end up in the food name. I'll skip a directly following '.' mark, but only when it has no blank before it. That keeps a free-standing period from being swallowed. It is the same idea as "oz." in the existing "4 oz. Coca-Cola" case.

For "1 14 1/2 oz can", sizeOfOneAt with numberOnly set only takes the single Number token, so the pack size is read as 14 and the "1/2" is left over. I'll use amountAt there as well. It should handle mixed fractions and ranges like "5-6 kg". The numberOnly gate still requires the first token to be a Number. What changes is only how far the amount extends. I need to confirm that amountAt doesn't reach past the size into the following unit when there is no fraction.

For the sum case, readAmountAndFood checks for '+' or "plus" right after the unit, but before secondAmountAt has skipped "(60 ml)". In "1/4 cup (60 ml) + 1 tbsp", the '+' only comes after the parenthesis, so nothing gets added. I'll turn the sum logic into a local lambda, addSum, that captures next, unit and value by reference. I'll call it once where it runs now, and again after secondAmountAt has moved next past the written amount. A second call can't double-add when the sum came first: the first call moves next past the added measure, so the '+' is gone by the second call. I could instead rearrange the code so the second amount is read first. But the afterUnit marker depends on the current order, so I'd rather not touch it.

isDrink gets lillet, amaro, nonino, fernet, fernet-branca, averna, cynar, montenegro and dubonnet. It compares the last word, so "fernet-branca" only helps if the tokenizer keeps the hyphenated word whole. I'll keep both forms to be safe.

The tests should pin down three things. "2 med. onions, diced" gives 2, medium, onions. "1 14 1/2 oz can stewed tomatoes" gives 14.5 oz. "1/4 cup (60 ml) + 1 tbsp water" gives about 0.313 cup of water, that is 1/4 cup plus 1/16 cup. Checks for the new abbreviations and drink names would also help, along with confirming that the existing "2x400g tins" and "1 cup + 2 tbsp" cases still pass.